processEchoes takes separate input and output channel pointers, but its only caller passes the same left and right buffers for both. That makes the signature say more than is true, because the function does not work out-of-place, and a reader has to check the caller to learn the data is processed in place. I want the in-place contract stated plainly in the signature and the header comment, including which span of samples each call handles. Audio output should stay exactly the same.

processSamples splits the block into runs of at most runLength samples, where runLength is max(1, shortest − 2). For each run it calls processEchoes with left and right passed twice, once as const inputs and once as outputs. Inside, the first loop reads inLeft[j] and inRight[j] to drive the duck follower. The later loop reads inL and inR and, at the end of the same iteration, writes yL and yR to outLeft[j] and outRight[j]. So each sample is read before it is written, and only at index j. The aliasing is therefore already harmless. The problem is that the interface suggests separate buffers that no caller uses.

I am collapsing the parameters to a single mutable left and right pair rather than keeping four pointers and asserting they alias. A check like that would only document a configuration nobody needs. The body changes mechanically: every input read and output write goes through left and right. The read order within each j stays the same, so the output is bit-identical. In the header I update the declaration and extend the comment to say that processEchoes covers samples first to first + count, a run in which no read meets a write of the same run. That is the property the runLength limit in processSamples exists to guarantee. Any other callers of processEchoes would need updating too, but it is private, so probably none exist.

A test should run a fixed input through the processor before and after the change and require identical output samples and identical peak levels. It should use block sizes that are not multiples of runLength, so the final short run is covered.